If a preset file exists when the pass checks for it, cannot be read, and then disappears before its change stamp is taken, the tool throws a "File not found" error. That error breaks the pass and can stop the tool from watching. The same race can hit the config and composition files. A file that vanishes mid-pass should count as missing for that pass. The tool should keep running, and when the file comes back it should be read as new.

Today HostFiles::stampOf throws RuntimeError("File not found") whenever changeStamp returns an empty string. Callers check existence first and then take the stamp, sometimes more than once. reloadPreset even shows a "Cannot read file?" message box in between, which leaves a wide window for the file to go away. When it does, the exception escapes the timer pass. The uncaughtErrorStopsThePasses test suggests that an uncaught error like this probably stops the passes altogether.

Wrapping every call site in a catch would be noisy. Instead, stampOf should simply return the empty stamp, and each caller should treat empty as "missing for this pass". In Timer1_Action I take the stamp once. If it is empty I skip both the config bookkeeping and refreshComposition. In refreshComposition an empty stamp returns true early, and after parsing it leaves strCompTime alone. In reloadPreset an empty stamp returns true without touching strPresetTime, so the file's return later looks like a change. Taking the stamp once per site also removes the second, racy call.

For tests, the hostPaths expectation changes: a missing file now gives an empty stamp instead of an exception. To create the race, I make the preset path a directory so the read fails. FakePlatform gets an onMessage hook that removes the directory while the message box is "open". The test should check that exactly one "Cannot read file?" message appears, that Timer1 is still enabled, and that the status line is unchanged. After clearing the hook and writing a real preset, the next pass should reload it.